The plan dialog ("Forfait de …") and the options dialog show all their text in hard-coded French: window titles, labels, combo entries, tooltips, accessible names and the Enregistrer/Annuler buttons. Nothing in them can be translated, so a user who does not read French has no way to use them. The application should be able to show these dialogs in English as well as French. The user picks the language in the options ("auto", French or English), and the choice takes effect at the next start. French stays the source text, so French users see no difference.

Today frmForfait builds every visible string with QStringLiteral. That covers the title, made by appending the connection name to "Forfait de ", and the row labels such as "Période :" and "Nombre de jours (1 à 366) :". It also covers the three period choices, the two counting choices, the accessible names given through `named`, the placeholder "jj/mm/aaaa", the tooltip "0 : volume illimité", the correction check box and the two buttons. Literals like these never reach lupdate, and a QTranslator has nothing to look up at run time. frmOptions has the same problem: its page captions, tooltips, the Aide/Quitter buttons and the connection page labels are all literals. That is why the dialog text cannot follow a language setting.

The fix is to run the user-facing text through tr() in the class context, keeping French as the source language. Object names like "cboPeriode", "txtJours" and "cmdEnregistrer" stay QStringLiteral, because tests and accessibility lookups depend on them and they must not change with the language. I could build an external string table keyed by object name, but tr() is the Qt mechanism. Since QDialog is a QObject and these classes have Q_OBJECT, tr() is available to them. The title needs care. A translator cannot reorder "Forfait de " + name, so it becomes one string with %1 filled by arg(connection). "Options de %1" in frmOptions follows the same pattern.

Some strings are left alone. unitName(2, unit) and unitName(3, unit) already supply the volume unit entries, and I keep them as they are. Whether those unit names need translating in turn is a question for the code that defines them. The placeholder "jj/mm/aaaa" becomes translatable text, but it only describes the format. The date parsing in cmdEnregistrer_Click probably still expects day/month/year, so an English translation should keep that order and change only the letters. The combo entries keep their indices, which matters because cboPeriode's current index is set from form.kind and cboCompte's from form.count. Translating the entries leaves that mapping intact. The accessible names move to tr() too, so screen readers follow the language.

Other parts have to change along with this. frmOptions needs a combo for the language, cboLangue, offering auto, fr or en. OptionsValues needs a language field that defaults to "auto", and it has to be read and saved like the other parameters. A core language header holds the choice and installs the translator at start-up. Because the choice applies only at the next start, I don't need to handle retranslating open dialogs. The page captions in frmOptions are laid out at fixed sizes, and English text may be longer or shorter, so the layout is at risk.

That risk drives the tests. The caption-fit check in the window test becomes a helper, captionsFit, so that a new test can run it against every language with a QTranslator installed. Each caption, split on line breaks and stripped of '&', must fit its button width with room left for an indicator allowance. The line count times the font height must also fit the height. In window(), the test returns early if the check fails. typedValues gains a language in each row, "en" and "fr", so the combo shows the stored value. A languageSaved test covers saving the choice.

For frmForfait itself, the existing tests that look widgets up by object name should pass unchanged. It is worth checking that, in French, the title still reads "Forfait de " followed by the connection name and the buttons still read "&Enregistrer" and "Annuler". With no translator installed, tr() returns the source text.